A Now Pad sheet of about 50 MB is not usable while it is still being laid out. The first key typed is held back for seconds, and quitting with the sheet open also stalls. A pad should take each key and repaint within roughly a tenth of a second even before the whole text is laid out. Quitting with a huge sheet open should finish within about half a second. Until the program meets this, I want the requirement written down as a test that can be turned on once it passes.

The program already seems to lay out a large document in steps, so the event loop runs between chunks. A key posted to the text view therefore only has to wait for the step under way, not for the whole layout. That part may be fine. Two costs are not. The spelling highlighter makes a first pass over every paragraph of a new text, which takes about three seconds for 50 MB and holds back the first key. Letting go of the text at quit takes over a second. I do not fix either here. I record the goal as a test and leave it disabled with a comment naming those two known costs, so whoever picks this up knows why it fails.

The test writes a real RTFD package into the support folder under Pads/Now Pad, using SupportPaths::supportFolder() and RtfdPackage::write. The text is numbered lines, grown until it reaches 50 << 20 characters. A numbered, varied text is closer to real notes than one huge repeated character, and it gives the highlighter and layout real paragraphs to work through. All pads are hidden except the Now Pad, so one view is measured. The package is removed at the end with removeRecursively so later tests do not load it.

The latency I care about is from key to visible result, not from key to delivery. So I install an event filter on the viewport that flags the next Paint event. Each of ten keys is posted with postEvent rather than sent directly, so it queues behind whatever layout step is running, just as a real keystroke would. I then spin processEvents with WaitForMoreEvents until a paint arrives, capped at 5000 ms so a broken build fails rather than hangs. The worst of the ten times must be under test::timeLimit(100). Taking the worst catches a first key held back by the highlighter pass, which an average would hide.

Two guards keep the test honest. First, the first block must start with ten x characters, which proves the keys reached the document and that the paint was not unrelated. Second, the check that the last block's layout has no lines yet must still hold after typing. If layout had already finished, the timings would say nothing about typing during layout. The same reasoning applies to quitting.

For quit, I start a fresh program with the same settings and run the loop with a callback. The callback notes whether layout has reached the end, starts a timer, and asks the main controller to perform "terminate". The run must return 0. The elapsed time must be under test::timeLimit(500), and layout must not have been complete when the quit was asked for. Measuring from inside the loop excludes startup and loading, which are not what this requirement is about.

The test needs includes for QElapsedTimer, QKeyEvent, QTextBlock, QTextLayout and SupportPaths. The helper and the paint spy go in an anonymous namespace beside the other helpers. I rely on allPadsHidden, StartedProgram, controller, mainController and runLoopWith behaving as they do for the other tests in this file. Because the test carries the DISABLED_ prefix, it documents the target without breaking the suite. Turning it on is the acceptance check for the real work on the highlighter and on teardown.